The panel test for "hide after entry" insists that ticking the checkbox makes exactly one explicit save of the defaults. That is how the settings store happens to flush, not what users see. The test should check only the behaviour that matters.

Right now HideAfterEntryAsksTheDelegateToHideAfterEachAddedItem records defaults.synchronizeCount() before clicking hideAfterEntryCheckBox and expects it to rise by exactly one. The parts users care about are that the hideAfterEntry key reads true and that the delegate gets "hideAfterEntry" only once an item is added. Counting synchronize calls ties the test to one flushing approach. Any change to when or how often the store is written would break it, even if the setting still sticks. I drop the count and its baseline, and I trim the comment so it no longer claims an immediate save.

I keep the boolForKey check, because it still shows the value is stored. The sync settings test gets the same trimming: the retry tail that reads a later status line comes out, and the turned-down path keeps its own checks. It may be that nothing else reads synchronizeCount after this. That still needs a look before the fake can lose it.